The case-insensitive lookup of files by name, such as the signature file, reference tables, ini files and law documents, is written out again in several places. Each copy behaves a little differently. I want one shared lookup so every caller finds the same file the same way.

Here, `fileIn` lists only `QDir::Files` in the year folder and returns the first entry that matches the signature file name regardless of case, or an empty string if none matches. Other copies work differently. `ReferenceCodes::findFile` tries the exact path first and also lists hidden files. The `findNoCase` in the data module and the one in the settings code return the folder joined with the name when nothing matches. The copy in the budget-law code only answers yes or no. Because of these differences, a hidden or oddly cased file can be found by one caller and missed by another.

I'll put two helpers in a common header. `FileNames::find` returns an empty string on a miss. `FileNames::findOrNew` falls back to a path for a new file, for callers that create or read by default. `ReportSignatures::load` keeps treating an empty result as having no signatures, so `find` fits here. Whether hidden files are now included, and whether an exact match is tried first, depends on how `find` is defined, and that needs a look. Tests should cover a name in different case, an exact-case name and a missing file.